Every call to a host function from a script re-evaluates and copies every argument on each call, including plain literal arguments such as string constants, whose value can never change. In tight loops that call helpers with constant arguments, this is wasted work, and string literals make it costly. Host calls should read literal arguments where they already live. The visible behaviour must stay exactly the same: a host that writes into the arguments it received must never alter the literal that the next call sees, and computed and var arguments must behave as they do now.

Right now `TfsHostCallDesignator::prepare` collects the evaluator of each argument into `FArgs`. `GetValue` then fills a fresh `ArgumentBuffer` with `ValueOf` for every one of them on every call. From that buffer the values go one of three ways. A `DirectBody` reads them through `BufferArgs`. A direct member reads them through `CallWith`. Otherwise they are moved into each parameter's `PValue` with `takeFrom` before `helper->GetValue()`. A literal operand therefore gets copied into the buffer on every call, even though its value is fixed once the designator is prepared.

The fix is to decide once, in `prepare`, which arguments are literals, and to remember a pointer to each literal's stored value. I keep a parallel vector next to `FArgs`, holding the literal's `DirectValue()` or null, and I clear it together with `FArgs` so that re-preparing never leaves stale pointers. For the literal test I compare `typeid(*arg)` exactly against `TfsOperandNode` rather than using a `dynamic_cast`. A subclass of the operand node could compute its value, so only the exact node type is trusted to be constant. That needs `<typeinfo>`. Var parameters are never treated as literals, because they need a real slot that can be written back.

`BufferArgs` takes the pointer array. For an index inside the arguments, `get` and `peek` return the literal in place when there is one and the buffer slot otherwise. Indices past the arguments still go to the helper, as before. The buffer still has `n` slots, but `GetValue` leaves the literal slots empty. On the parameter path the literal must not be handed over with `takeFrom`, since that would drain the node's own value. It gets a plain copy into `PValue` instead. That copy is also what protects the literal when a host writes into its argument array: the host changes the parameter's copy, not the node.

While I am in `GetValue`, there is a second saving. When `FVarParams` is false, nothing needs writing back after the body or `CallWith` returns. I can return their result directly instead of storing it in `result` and falling through. I should still check that the code after these branches does nothing beyond the var write-back that a non-var call would need. If it does, the early returns would skip it.

For edge cases, the pointer from `DirectValue()` must stay valid for as long as the designator holds `FArgs`. That is probably true, since the node owns it, but it needs a look. A `BufferArgs::set` on a literal index writes to the buffer slot, which `get` ignores afterwards. Literals only ever fill value parameters, so no write-back depends on that. The helper's `Count` can differ from the step's argument count, and the loop still runs only to the smaller of the two, so the pointer array and `FArgs` stay the same length.

The header needs the new member beside `FArgs`. A test should call a host function, over several calls, with literal arguments on either side of a computed one, for example `'x'`, `n + 1` and `'z'`. The host should overwrite every argument it receives. Each call must still see the original literals and the fresh computed value, so the third call yields `x21z` when `n` is 20.